The updater accepts any package that carries a good signature from the configured key, even when that package is not the release being offered: an older or equal version, or a signed file other than the one announced. Updates should apply only when the signed package is the offered release, and the error should say what does not match.

Today `Updater::verify` checks the signature against the key and nothing else, so the signed bytes are never tied to the `UpdateRelease` that prompted the download. The minisign trusted comment is itself signed and usually names the file ("file:NAME"). I plan to compare that name with the announced address's last path segment, taken before any query or fragment and percent-decoded, kept as it stands when a sequence is malformed. I also want to refuse any release version at or below the running one. I will put this in a free function, `matches_offer`, which can be tested without a network or keys. `verify` calls it after the signature passes. Where the running version comes from still needs a look.

A comment with no file field only gets the version check, since older signatures may lack it. The version in a file name counts only after '-', '_' or 'v', or at the start. Trailing dots are dropped as an extension, and digits running straight into letters are skipped. Tests should cover a matching name, a different name, a percent-encoded name, an equal version, and a comment without a file.